The atomic file writer is only tested against a leftover temporary file from a writer that died. Nothing checks what happens when the temporary name beside the target is taken by something else, such as a folder or a link pointing at another file. In that case a save must still replace the target whole. It must never write through the link into someone else's file, and it must clean up only what writers made. Otherwise a stray folder or a planted link could make saving fail or corrupt an unrelated file.

The test TheTargetIsOldOrNewAndNothingIsLeftBehind walks four cases. The only disturbance it can stage is a bool `leftover`, which drops a "Config.xml.tmp" holding half a file. Afterwards it expects the target to read old or new, and the folder to hold exactly "Config.xml". That says nothing about a temporary name occupied by a folder or a symbolic link. With a link, a writer that simply opens that name could probably end up writing into the file the link points to. The writer in the platform code probably needs a look so that it copes with both, and that may be where the real fix lands.

I am turning `leftover` into a `squatter` string_view with the values "", "file", "folder" and "link". Adding more bools would give combinations that make no sense, and one field names what occupies the slot. Each case also gets an "other" file with known bytes. The link case points the ".tmp" name at it, and every case then checks that "other" still reads "someone else's". That is the direct check that nothing went through a link. Creating a symlink needs rights on Windows, so that case sits behind `#ifndef _WIN32`.

The clean-up expectation has to be careful. A dead writer's temporary file is ours to remove. A folder or link that no writer made may stay, since removing arbitrary things would be overreach. So for "folder" and "link" I strip "Config.xml.tmp" from the entries before comparing, and the expected list becomes "Config.xml" and "other". Every case must still end with the new content when committed, and with "second" beside a live writer.

Alongside this, I am adding a shared FolderBytes helper that pairs each entry with its bytes. The portal fault matrix can then compare a whole folder before and after in one check, rather than looping over a hand-built map. Its leftover check becomes a count of entries against that snapshot.